SOLVE gives a poor answer when the bisection lands exactly on a point where the function is 0. For X over -1 .. 1 the first midpoint is 0, yet bisection keeps halving toward the smallest double, 4.9e-324. That takes more than a thousand run-ups of the preceding statements. For ATAN(X - 5) it reports 5 + 8.9e-16 instead of 5. A root that bisection meets exactly should be reported exactly, and halving should stop there. The sample variable should end on that root. A zero on an original bracket end must still allow a root inside to be found.

Right now `halve` tracks only `lo` and `hi`. A midpoint where f is exactly 0 counts as "not above 0" and becomes `lo`, and nothing records that it was a true zero. After `PlainHalvings`, a bracket that is not `KnownToTwelveDigits` is halved until its ends are neighbouring doubles or `MostHalvings` is reached. Near 0 the twelve-digit test probably never passes, so the bracket shrinks toward the zero at `lo`, and the last midpoint ends beside it rather than on it. Even where the ends end up next to an exact zero, the code returns `middle`, the last midpoint, rather than the end where f is 0. That is how ATAN(X - 5) ends at 5.000000000000001.

I will carry `fLo` and `fHi` along with the ends, swapping them together at the start. I will also flag when `lo` is a midpoint where f is exactly 0, and that flag ends the extended halving loop. I deliberately do not treat a zero on an original end as the root. X*(X - 3) over 0 .. 1e20 must still converge to 3, as it does over 0 .. 10. So the flag is set only inside `halve`, and it is reassigned each time `lo` moves. When the loop finishes, I pick an end whose f is exactly 0 if there is one, and otherwise `middle`. That gives 0 for X over 0 .. 1 instead of a denormal. The early exit after the plain halvings stays as it is. I also store the chosen root into the variable's sample (slot 0) as well as slot 4. The last evaluation may have been at a midpoint beside the root, and the variable should end on the root, as it already does after 50 halvings.

Tests should pin several cases. X and SIN(X) over -1 .. 1, and X over the widest bracket, should give exactly 0 with 53 run-ups. Roots on the start, on the end and on a reversed bracket should be exact. X*(X - 3) over 0 .. 1e20 should give 3, and ATAN(X - 5) should give 5. The widest-bracket test needs a root that no midpoint of the plain halvings hits, such as X + 1E-320, with the run-up count capped by the help's 2,203.